When a file cannot be opened, the warning box often does not say why. Depending on the task and extension, it reads "Error opening " + name with nothing after it, or with a bare line break, or with a guess such as "The file might be open by another application." For an mEPSC TXT table, or a recording missing the channel view a task needs, no box appears at all. The open already knows the real cause, for example "no such file" or "no current channel", but only ovn-probe shows it. The box should state the known cause after the name, so users can act on it.

Today, when a reader fails, the refusal's message comes from the table of (task, extension) rows. RefuseRead writes "Error opening " + name followed by the row's text, which is a guess like "\rThe file might be open by another application.", a bare CR, or nothing. For rows with a null text it returns an empty OpenResult, and that gives a silent stop. SetViewsFor also stops silently when a view is missing or the samples are beyond the limits. Afterwards OpenRecording fills r.detail, using "refused by the <ext> reader" when nothing better is known. So the real cause ("no such file", "16 channels; at most 4 are supported", the sampling-interval bound) only ever reaches detail, which ovn-probe prints. The user sees a guess, or no box at all.

The cause is that the message and the detail are built separately, and the message never looks at the detail. I don't want to rewrite every row's text, because some rows name their cause precisely: "Up to 4 channels are required.", "No current steps found in ...", "Wrong ABF operation mode: ...". Those must keep their exact words. What I need is a way to tell a refusal whose text names its cause apart from one whose text only guesses or says nothing. I'll add a flag on OpenResult, causeUnnamed. RefuseNoReason and RefuseRead set it, including the null-text rows, which now return a flagged empty result instead of a plain empty one. The mEPSC TXT table stop and the unusable-samples path also get the flag. The view-missing stop already leaves an empty message, so it qualifies without the flag.

A single function, NameTheCause, then runs at the end of the open. It does nothing for a loaded file, for stoppedByUser, or when detail is empty. It also does nothing when the message is non-empty and not flagged, since that text is the row's own words. Otherwise it replaces the message with "Error opening " + name + CR + detail and clears the flag. There is one edge case. When the only detail is the fallback "refused by the <ext> reader", that says less than the row's guess, so a non-empty guess stays. An empty message still gets the fallback, because a box beats a silent stop. I also call NameTheCause on the unknown-extension path right after its detail is set. I keep it as a separate function because LayOutIVSweepsAgain also needs it, for sweeps that can't be built or samples that aren't usable.

The shrunken-file path currently builds a fresh OpenResult and copies only RefuseRead's message, which would drop the flag. It should take RefuseRead's whole result and then set detail to kShrankReason.

The header comments need rewriting. The message no longer has a "silent stop" case, detail is described as the cause of a refusal, and SetViewsFor's "stops silently" becomes "without a message of its own". The comment above OpenTableForMEPSC changes the same way.

Tests should pin the new texts. The ExpectRefused helper should drop its mEPSC TXT exception and require the "Error opening " prefix everywhere. The tiny-interval ABF should read "Error opening tiny.abf\rsampling interval 1e-30 s is outside 1e-7..100 s". A table of cases should cover an mEPSC file with no current channel, an ABF claiming one sample per channel more than LayoutCapacity(1), the four-channel I-V cell whose channels fall in slots 2 and 3, and a missing file in each of tasks 1 through 5. Each should produce "Error opening <name>\r<cause>". The text-format refusal cases that expected the "might be open" guess should now expect the cause, while the mode refusals keep their own words.